Every subsystem that wants one shared object per services registry has to add its own member and accessor to the registry class, and keep its teardown order right by hand. We want a generic way to hold such per-registry singletons. They should be created lazily, and destroyed before the core services they depend on.

Today Services owns a fixed set of members: resources, settings, the verb dictionary and the progress manager. Each has a hand-written accessor. The destructor resets them explicitly, users first and then what they use. Adding another shared object means editing the header, the constructor and the destructor every time. The registry also needs to know every type that lives in it. I want a templated accessor that finds or creates the single instance of T, built as T(Services &) so it can reach the other services. It is keyed by std::type_index and stored as shared_ptr<void>, so the deleter of the concrete type is kept without a common base class. A map would not record creation order, but a vector of pairs does, and lookup over a few entries is cheap.

The destructor has to pop the vector from the back before the existing resets. That destroys the objects in reverse creation order and ahead of the progress manager and the other core services. The reference I return stays valid when the vector grows, because the object lives on the heap. One edge case: if a constructor asks for another object, the creation order stays correct. But a constructor that asks for its own type would recurse forever. Tests should check that an object is created once, that the same instance comes back, and the order of destruction.